Switch animation state is process-wide today. The record of each switch's last state and when it changed is kept per UI thread, and the clock that times those changes is one global. So two Apps on the same thread share switches by id, and a test that swaps in a manual clock has to remember to put the real one back. Each App should remember its own switches and time them with its own clock. One App's renders should not decide whether another App's switch animates, and tests should not need teardown to undo a clock override.

Right now `recently_toggled(id, state)` looks up `id` in a `thread_local` unordered_map of `Toggle` records. It reads the time from a function-static `std::function` that `set_motion_clock` overwrites. A null clock resets it to `ui::Clock::now`. `switch_row(id, ...)` calls it to decide whether to draw the animated switch. The map lives as long as the thread and knows nothing about which App is rendering.

That causes trouble in two ways. First, a time from one App's clock means nothing to another's. If one App's test installs a manual clock at 100 seconds while another App's entries were stamped with the steady clock, comparing them is nonsense. Second, switch ids like "animations" or "monthly" are short and common. A second App, or a second test in the same thread, sees the first one's leftover state. Then "first sight is not a change" no longer holds, and a switch can animate from the wrong side. The test fixture papers over the clock half with a TearDown that resets the clock to nullptr, but the leftover map stays.

The App already offers typed globals: `has_global`, `set_global`, `update_global`. The kit code already uses them for the framework's `AnimationsSwitch`. So I'll put a small `SwitchMotion` struct there. It holds an optional clock function, where empty means the steady clock, plus the toggle map. A helper creates it on first use and hands back a reference through `update_global`. Only the UI thread renders switches and nothing observes this global, so returning a plain reference out of the update callback is fine, though I should say so in a comment. I could keep the thread_local and key it by App pointer instead. That would leak entries for destroyed Apps and could mix up a new App at a reused address. Tying the state to the App's lifetime avoids both. `set_motion_clock(app, fn)` then just stores fn, and an empty fn naturally falls back to the steady clock, so there's no special reset path.

The `animations_on` atomic stays global; this change is only about toggle timing. First sight still records the state with no change time and returns false. A later flip stamps the time, and the 130 ms window is unchanged.

The callers have to change. `switch_row` now takes the App first. Every settings section that builds a switch row needs to pass the `app` it has, covering Saving, Text in pictures, Appearance and Startup. The usage comments in both kit headers need updating too. Other callers elsewhere in the project probably need a look as well.

The tests should pin down the new ownership. The SwitchRow fixture gets its own `ui::App` member and installs its clock on it. It no longer needs a TearDown, because the clock dies with the App. Every `switch_row` call passes that app. The existing timing checks should still hold: at rest on first sight, animated right after a flip, still animated at 129 ms, at rest at 130 ms, and jumping straight to the end when animations are off. `RecentlyToggledKeepsItsOwnTime` uses a local App. I'll add a check that a fresh `other` App reports false for "rt" even with a changed state, since to it that is a first sighting.